When the search window finds the saved search result damaged, it resets the result file and shows message 26 with a code, but nothing records which file was refused or why. That makes damaged results hard to diagnose afterwards. The load of a search result should say which file it refused and give a readable reason, and the search window should write that to the trace log before resetting. The digit-reading helpers that several places keep in their own slightly different copies should also agree on one shared reading of a leading number, without changing what each caller accepts.

Today loadResult returns a LoadOutcome holding an End (NoResult, Loaded or Damaged) and a message-26 code: 2 when the records do not fit their files, 4 when a record names a unit past the unit table. FillResults in the search window branches on Damaged, keeps a result that waits for a refused collection, and otherwise calls ResetResultFile with the code. What it lacks is the reason. loadResult has three distinct refusals — positions past the hit-position file, hits without positions, and a unit past the table — yet two of them share code 2, and none of them reaches a log.

I'll have loadResult return std::optional<DamagedFile>, built from the file's path and a short why. The code goes back through an out parameter, because message 26 still needs it. An empty optional then covers both "no result" and "loaded". The caller can tell those apart by m_result.empty(), since loadResult resets `into` first and only a parsed result fills it. I pick the shared DamagedFile type over adding a reason string to LoadOutcome, because a damaged-file description probably already exists for other loaders, and the trace line can then use its text(). FillResults passes FilePath(96) as the name and logs "Damaged search result " plus refused->text() just before ResetResultFile. The collection-refused early return stays ahead of the log, so a result kept for a missing collection writes no trace line.

Separately, the file carries its own leadingNumber. It stops at the first non-digit and returns -1 once the value passes 0x7fffffff. Other files have their own copies: the rulings key reader clamps to INT_MAX, and the book/groups view skips blanks and returns 0 past a billion. I'll move to the shared vlm::leadingNumber with a form argument. Here that is DigitsFirst, with no blank skipping, matching the old '0'..'9' loop. A local rowNumber keeps the -1 overflow rule. Renaming it avoids a clash with the shared name. The two callers, FillHitList and HitRowIndex, switch over. For HitRowIndex, -1 minus 1 still falls out as invalid.

The tests have to move from LoadOutcome::End to an optional compared against std::nullopt with a code. They should pin down several things. A sound result returns nullopt with the books filled. Header-only and partial-record input return nullopt with an empty result. Each refusal returns the right code (4 for unit 0 and for a unit past the table, 2 for the position faults) and leaves `into` empty. If convenient, they can also check that the DamagedFile names the file passed in.